Round-box layers (Template and Bulletin) take their size and corner factors straight from project files, and those factors can be anything. With extreme values the per-mille scaling overflows an int when the corner is computed from an already enlarged box, and the render misbehaves instead of failing cleanly. Such a job should be refused with a reason that mentions pixels and leave no output. Negative factors should draw nothing without overflowing, and large but reasonable factors must keep producing the same boxes as today.

The layout helper perMille computes trunc(n × factor / 1000) by multiplying in long long, scaling by 0.001 as a double, and casting the truncated result straight to int. For a box width of 200 and a factor of INT32_MAX, the box comes out at 429496729, which still fits. The corner is then scaled from that box with the same factor, and 429496729 × 2147483647 / 1000 is far outside int. The cast out of range is undefined, and whatever comes out is later added to extents and origins. Negative factors go wrong the same way, the corner just as far outside int.

I want perMille to always return a usable int. Rejecting factors when a project loads would be a second place to decide what counts as too big, and the layout already refuses boxes that are too large. So I clamp the truncated double to ±2^30 before the cast. That is far beyond any picture the layout accepts, so the box is still refused, and it leaves headroom so sums with extents and origins stay in range. Ordinary results are unchanged.

Clamping brings up a second problem. The working-set box of a Template or Bulletin round box still holds the last placement's value when measureLayout runs. After one refused job, that stale huge box would refuse the next job as well, even if its factors are fine. I plan to give layoutLayer a flag, set by renderJob for those two layers when they are round boxes, that zeroes box[0] and box[1] before measuring. The test should pin down several things. INT32_MAX factors are refused, the reason contains "pixels", and outputWidth is 0. A following INT32_MIN render gives boxes of -429496729 and -128849018. Factors {2000, 1500, 3, 1000} still give a Template box of 400, 90, 1, 90.